The File menu has no Send... item. Sending a document by email only works by driving the send code directly, so the editor never offers it. The editor should get a File > "Send..." command that runs the existing send flow with its dialogs. A host that cannot show those dialogs should get a clear refusal pointing to quillet-cli send.

Today SendCommand takes the context, the document, a SendFront, and a SessionPasswords reference passed in by the caller. A registered command's run callback only gets a CommandCall, which carries the context, the doc and a host. There is nowhere for it to find session passwords. I'll make the passwords the front end's job through a new virtual sessionPasswords() on SendFront, kept for the front's lifetime. SendCommand then drops that parameter and reads the passwords from the front. I prefer this to adding a passwords slot to CommandCall, because only the send flow needs them. The Qt front must implement the accessor. Its RunSendDialog logic becomes a free function RunSendFileDialog, so the dialog test no longer needs to build a QtSendFront.

The command registers under kCmdSend with kNeedsDocument, placed in &File at position 600. The run callback dynamic_casts call.host to SendFront. If the cast fails or there is no doc, it sets a message naming quillet-cli send and returns kTaskFailed. The tests need several updates. The scripted front owns its passwords, and the calls to SendCommand lose the session argument. The frame tests no longer expect kCmdSend to be absent, so they check kCmdLoadCdTracks instead. The CLI tests pass BuildCommandRegistry() to RunCli.